When the file system deletes a file on POSIX, the unlink frees the file's blocks right away on the caller's thread. On a drive that discards freed space, that freeing can stall the delete. Deletion should be able to drop the file's name at once and leave the freeing to happen later, off the caller's path. Windows behaviour should stay as it is.

Today RemoveFile is a bare unlink on POSIX and DeleteFileW on Windows. On POSIX, the inode's blocks are freed as part of the unlink whenever no other handle is open. I want a removal that first opens the file with O_PATH | O_NOFOLLOW | O_CLOEXEC. That needs no read permission and reads nothing, but it keeps the inode alive. Then I unlink and hand the descriptor back in a File. Closing that File later on another thread, through a closer for deleted files, moves the freeing away from the caller. If the open fails I still unlink, and I just hold nothing. If the unlink fails I close the descriptor, keep errno so the caller still sees the right error, and return false. On Windows an open file keeps its name, so there the function only closes `held` and calls RemoveFile. It also has to be a friend of File so it can build one from a raw fd.

The test in this file should pin down several things. After a successful removal the name is gone at once. On POSIX the held handle is open and still reports size 3, and on Windows nothing is held. A second removal fails with kErrFileNotFound and leaves nothing held. Removing a folder fails with the folder-for-file error and holds nothing.